CentreDisplacement is slower than it needs to be. It splits the integral into Gauss panels no wider than half a period of the oscillating kernel, even though 8-point Gauss-Legendre handles a full period accurately. We want panels up to a full period, capped at 0.25 as before, for roughly half the work at unchanged accuracy.

CentreDisplacement integrates q(x), which is alpha/Rf plus c/x, against Lf(kappa x) over [0, upper]. It uses 8-point Gauss-Legendre on panels from GradedPanelsOf. The maximum panel width today is min(0.5 * period, 0.25), so for small kappa the 0.25 cap decides the width, and for large kappa half a period does. An 8-point rule integrates a smooth oscillation exactly enough over a whole period, so half-period panels probably just double the evaluations where period is the binding limit. I'll relax that term to the full period and keep the 0.25 cap and the grading near the Rayleigh pole and branch points as they are.

The header comment that describes the panelling says "half a period", so it has to become "a period". A test should compare w(0) over a range of kappa, including large ones where the period is the limit, against reference values. It should also check near-singular cases with small zeta to confirm accuracy holds.